When an update manifest says to delete a file that a particular install never had, for example because that install came from an older release, the update fails. Manifests need a way to mark a delete as "only if present," so a missing target is skipped and logged rather than treated as a failure. The release builder should emit that marking for planned deletions.

Right now ReadActionDeleteOrChmod reads only location and askuser from a delete or chmod action and builds a CActionDelete or CActionChmod from them. At install time, ContinueActionDelete hands the path to m_pTree->Delete, which returns false when the live action would fail. A target that is already gone therefore fails the whole update. I'll read a new "ifpresent" child element, and it counts only for deletes and only when its content is exactly "true", the same way askuser is handled. Because of that, I'm replacing the ternary with an explicit branch so I can call SetIfPresent on the delete action before adding it. I'm not making Delete itself lenient about missing targets. That would hide real mistakes in manifests that never asked for it.

CActionDelete needs the setter and IsIfPresent. CStagedTree needs an Exists query against the current staged state. ContinueActionDelete should check it after confinement and the empty-path test, log and return true when the target is missing. The manifest builder should write the element for planned deletions, and its read-back check should expect the flag to be "true" again after parsing.